The randomized command test gives too little to go on in two cases. When a step's command hangs, the run just stalls, with nothing saying which seed or step was running or how to replay it. And when a checked refresh finds a switchboard changed that the command never said it changes, the only report is a bare count checked at teardown, with no step, switchboard or difference. I want a hanging step to end the test program with its seed, step, text and replay line, after a default bound the user can change. I want each unsaid change reported as a failure of the step, or the forked copy, that caused it, naming the switchboard and what differed.

Today each step in this fixture runs its `act()` between bumping and dropping `depth_`, and nothing limits how long that takes. A command stuck in a loop or a modal that never closes just sits there. Whoever is watching sees no seed or step number, although the fixture already keeps both and can build a replay line in `Replay()`. Unsaid changes were counted as a bare int in the refresh code. Only the all-windows fixture compared that count at teardown, so a failure said "a command changed a switchboard it did not say it changes" and nothing more.

The refresh side now records each finding, with a description such as which panel's feeder choice changed or which section differs, and `unsaid::Found()` and `unsaid::Described(since)` expose them. That lets me attribute findings by index. I remember how many there were when I last looked (`unsaidSeen_`, taken in SetUp), and after a step I describe everything since then. I move the mark forward and, if the text is not empty, fail with the step number and its quoted text. Keeping an index is simpler than clearing a global list, and it leaves the teardown check in the other fixture working.

Steps nest, because driving a modal or answering a message can run further steps inside an outer one. So I keep a stack, `running_`, of step numbers and texts. Before an inner step starts, whatever has been found so far belongs to the enclosing step, so I flush it against `running_.back()` and then push the inner one. After `act()` returns I flush against the inner step and pop it. Each finding then lands on the innermost step running when its refresh happened. The stack has to be cleared wherever the run state is reset, next to `log_`.

The forked copy never returns into the test. It reports through the framed channel, so findings made there would otherwise be lost. I take the count at fork time and append anything found since to the copy's failures text, with its own sentence saying the refreshes in the copy did it.

For hangs I wrap `act()` in a `HangBound`. Its time comes from `VELTRANOVA_RANDOM_STEP_SECONDS`, falling back to 30 when the variable is unset or not positive. The message is built from a new `SeedAndStep(step)` helper, which `Replay()` now reuses, plus the quoted step text. I chose ending the program because a hung command can't be unwound from a signal handler, which may only write and exit. One bound around the whole test would not name the step. Because steps nest, and there may be an outer bound as well, `HangBound` had to become nestable. Each bound keeps its own message, the handler points at the innermost one, and the destructor re-arms the outer bound or restores the previous action. Re-arming restarts the outer timer with its full seconds, which slightly loosens the outer bound. That is acceptable for catching hangs.

A test should pin down several things. A tiny step bound on a step that blocks should end the program with a message containing the seed, the step, its text and the replay settings. A change made without being said should fail the step that made it, not the enclosing one, and the failure should carry the switchboard description. A change in a forked copy should show up in the copy's failures. A clean run should add no failures.